The record types that the item trees hold still use the old Delphi-style names, such as TGoalData, TLinkData, TPhraseData, TEventData, TContactData and TTagData. Their fields are also PascalCase and repeat the type in the name (GoalType, LinkKind, PhraseKind, EventDate, Prio). That clashes with the rest of the C++ codebase and makes code that reads and writes records noisy. The wanted outcome is project-style names for the record types and their members, used everywhere, with the on-disk byte layout and the external field names left exactly as they are. Existing data files must keep loading unchanged.

In this file, one constrained template per record type, fileFields, drives both writing and reading. Each one is keyed on std::is_same_v against TGoalData, TLinkData and the others, and chains text, number and byte calls over the PascalCase members in the order the files hold them. Below that, six writeRecord and six readRecord overloads forward to writeFields and readFields. writeNodeRecord then dispatches through visitRecord to whichever overload matches. Nothing in this file is wrong in behaviour. The only problem is naming: the types and members carry the old convention, and every caller has to spell fields like r.GoalType or r.EventDate.

The rename is set at the type level. The record headers become GoalRecord, LinkRecord, PhraseRecord, EventRecord, ContactRecord and TagRecord, with camelCase members. Redundant prefixes go: GoalType, LinkKind, PhraseKind, EventKind and ContactKind all become kind, Prio becomes priority, and Event, EventDate and EventTime become text, date and time. Phrase in the phrase record also becomes text. Since the type names change, the requires clauses and the public overload signatures here must change too, or nothing compiles. I could keep aliases such as using TGoalData = GoalRecord as a bridge. That would leave two spellings alive and put off the cleanup, so I'd rather do one clean rename across the tree.

The real risk is the field order. fileFields defines the byte layout, and the layout is not the member order. Goals are written as text, description, note, then kind, state and priority. The field visitor elsewhere lists Prio before State and GoalType. Contacts write the kind first and hotKey after webPage. Links write dir before kind. While renaming I have to keep every call in exactly its current position and only swap the identifier. Collapsing several fields into kind makes mistakes easy to miss, for example writing r.kind where r.state belonged. I'll check each chain against the old one field by field. The event record's weekDays stays a byte and reserved1 and reserved2 stay numbers, so their encodings are unchanged.

Outside this file, the field visitor has to point the same string keys ("GoalType", "Prio", "Phrase", "Event" and the rest) at the new members. Those names are probably used for export or display, so the strings must not change even though the members do. The test fixtures that build sample data need the new type and member names. The tree identifiers there are being renamed in the same pass (GoalTree to DayGoalTree, Goal2Tree to WeekGoalTree, StdLinksTree to ToolsTree), so any code that refers to them needs updating as well. The includes move to the new header names. Any other code that touches these members, such as the UI or search, still needs a look and will surface as compile errors.

Tag records get the same treatment, with name and kind. Their layout is just a text followed by a number, and that stays the same.

For tests, the existing byte-level test that writes one goal, link, phrase, contact and event record and compares against hex strings is the right anchor. Its expected bytes must not change at all: only the setup that fills the records switches to the new names. A round-trip test that writes and reads each type with distinct values in every field would catch two fields swapped during the rename, which a hex test on sparse records could miss. So the filled helper should give every field a unique value.